The catalog view asks for a catalog's description through the program's own description form. Tests cannot see or script that form. The test prompter handles message boxes, input boxes and file dialogs, and can answer each from a script and record it. It has no way to do the same for a program form. Tests need to check that saving a catalog reaches the description form by its name, and to supply or cancel the description. Some tests also need to let the real form appear and drive it themselves, for example to check how it looks under a theme.

Today ScriptedPrompter records messages, inputs, and open, save and folder dialogs in records_. Texts come from a queue, and an empty text means cancel. The Prompter interface is gaining a pure virtual textForm that takes a TextForm, which holds the form's objectName and an ask callback that shows the form modally. So the scripted prompter has to override textForm or it will not compile. DialogPrompter simply calls ask. In the scripted version I add a Form kind to Kind and record the form's name in the text field, so a test can assert that "form_cattitle" was reached.

Answering works the same way as an input box: take the next scripted text, with empty meaning nullopt. Instead of copying the empty-to-nullopt rule from input(), I move it into a private nextInput() that both input() and textForm() call. That keeps the cancel meaning the same for both. The plain-theme test needs the real dialog, so I add setShowForms(bool), off by default. When it is on and the form has an ask callback, that callback runs and the test drives the dialog through queued calls. When ask is empty, it falls back to the script rather than crash.

Tests should check three things. The save path records a Form entry named form_cattitle. A pushed text becomes the description and an empty text cancels. With showForms_ set, the real dialog comes up.